The mapping from communication result codes to the French messages shown to users has no tests. Those texts are Windows-1252, so accented ones can easily come out wrong. I want coverage pinning known codes to their exact texts and out-of-range codes to an empty string.

This test file already covers the Modbus frame code inside ovr::modbus, and it pulls in comm/ResultCode.h, so it is a natural home for checking ResultText. As I read it, ResultText turns an integer result code into its message. The messages are French, and the program shows Windows-1252 text. That means a test written in UTF-8 source cannot compare accented messages against string literals directly. I will run those expectations through Utf8ToAnsi from platform/AnsiString.h. That keeps the source readable and still tests the exact bytes. ResultText probably sits in ovr rather than ovr::modbus, so the new test goes in its own ovr namespace block.

The test pins both ends of the range. Code 0 gives "OK", and 38 is the last code I expect to have a text. Code 12 is a plain ASCII message. Codes 13 and 38 carry accents, which exercises the encoding path. At the boundaries, -1 and 39 must give an empty string. That catches off-by-one errors in the range check and makes sure a bad code never indexes past the table.